Dragging links onto the main download list only works when the drag carries plain text. Many file managers and browsers send only URL data, so those drops are refused. The drop basket already accepts such drags, but it keeps just the first URL. Both targets should accept the same drops, and a drag of several URLs should hand over all of them, one per line.

Right now the main view's dragEnterEvent, dragMoveEvent and dropEvent accept a drag only if hasText() is true and AcceptsDrop() approves the text. A drag that carries only URL data is turned away. The drop basket has its own helper in an anonymous namespace. It falls back to urls() but returns only the first one, and it also guards against an empty list. Having two rules for what a drop means is the real problem here. I'd rather have one static helper on CMainView, next to AcceptsDrop, that both widgets call. Keeping the basket's private copy and adding a second one to the view would leave the two to drift apart. The helper returns text() first when there is any. Otherwise it joins every URL's toString() with newlines. An empty list simply joins to an empty string, which AcceptsDrop rejects, so no separate empty check is needed.

Around this, the header needs a forward declaration of QMimeData and the new static declaration. The basket's anonymous namespace goes away, and its three handlers call CMainView::DroppedText instead. I still need to check whether dropEvent's later handling, and AddUrl, cope with newline-separated text holding several URLs. A test should cover four cases: a text-only drop, a URL-only drop with two URLs giving both joined by a newline, text winning when both are present, and mime data with neither giving an empty string.